The stone name index builds the name tables and the search's text file, but the similar-stones tables are not built or stored yet, so the similar-stones lookup has nothing up to date to read. These tables should be built last, after the search's files, and kept in a file of their own. Stopping the build at that stage must leave the search's files as they were and no temporary file behind. A later build should then finish only the missing part.

Today StoneNameIndex::build writes the order file, then the names file, then the text file, and it can be stopped between steps. The test stoppedNamesAreRedoneOnTheOrder checks that after a stop and a resumed build the folder holds the halfway files plus StoneData.names.text.db, and that the names file is current against the catalogue stamp. The similar stones' tables have no place in that folder. I want them in a separate file, reached through a path helper (similarPath) so callers and tests can find it, and built by a step that can also be called on its own (buildSimilar). Building them last in their own file means that a slow or interrupted similar pass never touches the names or text files the search already reads.

The edge case to pin down is a stop during that last step. It should throw DovraError and leave exactly the halfway files plus the text file, with no temporary file left over. That probably means writing to a temporary file and renaming it only on success. The test should check the full folder listing after a complete build. It should then remove the similar file, stop buildSimilar, and check the listing again. Finally it should rebuild and confirm that the names file's modification time has not changed while the similar file is current again.